The test helpers no longer build cleanly with g++ 12 at -O3. It emits a spurious warning wherever a short brace list of bytes is inserted onto the end of a std::vector<uint8_t>. The test build should compile without these false warnings, and the byte data it produces must stay the same.

Several places in the test support code append small literal byte groups with `vec.insert(vec.end(), {...})`. These are the IHDR fields in IhdrData, the RGB samples in GradientJpegSpec, and the rows built in SmallPng and RgbStripes. Under g++ 12 at -O3 this pattern triggers a false warning. The code is correct, so the fix should only avoid the pattern. I don't want to suppress the diagnostic with pragmas or flags, because that would also hide real problems.

I'll add one shared helper to the test header, AppendBytes. It takes the vector and an initializer_list<uint8_t> and pushes each byte back in order. A comment will say why the helper exists. Every call site then uses it, with the `test::` qualifier from outside the namespace, and each keeps the same byte order and values. Other test files may use the same insert pattern and still need a look. The existing tests that check the decoded PNG and JPEG output already pin down that the generated bytes are unchanged.